When a table name, path or dictionary field name is too long for its fixed-width field, the remote engine still builds the request and sends it. Such a request should instead fail locally with a clear error code, before anything reaches the server.

Right now TffProxyClient::Request takes only a raw span of bytes. By the time a caller has built a TffBody and called Span(), nothing records whether a name was cut off or rejected. Every engine call that sends a body passes body.Span(), so any refusal noted while building the body is lost. My plan is for the body to remember its first refusal (TffBody::Refusal) and to add Request overloads that take a TffBody, with and without an explicit timeout. These overloads clear the reply and return the refusal without sending, or forward the span if the body is clean. Checking the refusal in one place inside the proxy is better than checking it at each call site, which would be easy to miss.

Every caller then has to switch to passing the body. That includes Simple, RebuildRequest, DropClient's close loops, and GetIsReadOnly, where the empty body becomes TffBody(). Table operations should write names through TableName so that length is checked, and AppendDictionary should run CheckNameLengths first. Tests should check three things. An overlong name returns its refusal code and sends nothing. The reply is left empty. A normal body still reaches the server unchanged.